When the diagnostics section is placed in a host application's settings form, it looks different from the host's own grouped sections. Its header, its footer and the surface its switch sits on do not match the neighbouring sections. A settings form should read as one consistent whole. The diagnostics section, and the feedback section too, should look exactly like the host's sections: same header, same plate under the control, same footer.

Today DiagnosticsSection is a plain QWidget. It builds its own header and footer QLabels and exposes them through header() and footer(), and FeedbackSection does the same for its header with a free sectionHeader helper that just bolds the title. So the fonts, colours and margins are whatever these sections choose. They only match the host's InterfaceComponents::GroupedSection by luck, and there is no plate at all. Rather than copying the grouped section's styling into both classes and keeping it in step by hand, I'll derive both from GroupedSection. The header, plate and footer then come from the same code the host uses. Both classes drop their own header member and accessor, DiagnosticsSection drops its footer member and accessor too, and sectionHeader goes away. Any callers of it still need a look.

The test should build a DiagnosticsSection and a bare GroupedSection ("Defaults") side by side. For both header and footer it should compare font, foreground-role palette colour and contents margins, with a SCOPED_TRACE naming which label failed. It should also check that the toggle's parent widget is the section's plate(), so the switch really sits on the shared plate and not beside it.